If I edit a watch value while the debugger is reading watches, for example while a newly added watch is being read, the target's old value overwrites my entry and the edit is never written. Typed values should survive a concurrent read and be written to the target.

Right now ReadAll fetches every registered watch with GetWatchVar and displays what the target holds. RefreshChanged also calls ShowValue for every changed id it gets back. Neither of them looks at w->edited. So a value typed between two passes gets replaced by the stale target value before Process can write it. The fix is to skip edited watches in both places and leave the pending text alone until Process has handled it. One consequence follows: if a write is refused, the watch shows what the target still holds. In the test, that means gCount stays "8" after the timed-out write of "5", not "77".

There is a second half on the worker side. The edit can arrive while the command that reads the watches is still being performed. Resetting that command's event at the end would then swallow the new raise. The worker should count raises per command and clear the event only if no raise came in while the command was running. Tests should check two things. First, after an edit, a ReadAll plus a RefreshChanged that reports 77 still show "8", and Process writes 8. Second, a command raised again while it is being performed runs twice.